When "send to recycle bin" fails in the file browser, for example on a read-only folder or on a medium without a trash, nothing happens and the user gets no message. The user has already confirmed the action, so they should be told that the file could not be recycled and was left in place.

In the faRecycle branch of DoBrowserFileAction I first ask for confirmation. Then, if DeleteToRecycleBin(fileName, false) returns false, I just return false. Nothing tells the user anything, even though they have just said yes. The file stays where it was, and the silence looks like a hang or a click that did not register. The failure is real and expected on some folders and some media, so it should be reported, not hidden.

I'll keep the return value and the early exit as they are, so host.FileRecycled and the newName update still run only on success. Before returning I'll call Warn with a new translatable text, GetTrDlgRecycleFailed, which has to be added to the text table in each language. A declined confirmation still returns quietly, which is correct. A test should make recycling fail and check three things: the warning appears, the file is still in place, and FileRecycled is never called.